Velmora cannot be pointed at a file. It takes no command-line arguments, so it cannot be started on a MIDI file and it has no --help or --version. Closing the window from the window manager ends the program at once and silently discards unsaved edits, unlike File > Quit. The window also has no icon.

The program should accept "velmora [FILE]" and open the file the way File > Open does, with a failure shown in the window. It should print usage, help and version text and return sensible exit statuses. A window-manager close should ask about unsaved changes, and the window should show the packaged icon.

Today `main` takes no arguments. It sets up memory and limits, creates the GLFW window, builds the application and the GTK dialog, and runs the frame loop until `glfwWindowShouldClose` is true. GLFW sets that flag itself when the window manager asks to close. So the loop simply breaks and any edits are lost. File > Quit goes through `file_quit`, and the other half of this work makes that function ask when the history reports `changed_since_saved`. The window-manager close bypasses that check entirely.

For the close, I install a window-close callback that clears the should-close flag, records `close_asked` in `LoopState`, and counts the event as input so that a frame gets drawn. The loop then calls `file_quit(app, handle)` in one place, between frames, where the app state is consistent. If there is nothing unsaved, that closes through the handle and the existing `glfwWindowShouldClose` check ends the loop. Otherwise the quit question opens. I considered calling `file_quit` inside the callback, but the callback has only the window, and it would touch the app in the middle of event polling. A flag in `LoopState` fits how the other callbacks already behave.

The command line is read before anything else: before `keep_freed_memory`, MIDI or the display. That way `--help` works with no X server and no sequencer. I keep the grammar small. `--help` and `--version` count only as the sole argument. `--` ends options. After that, one non-empty path is allowed. Any other dash argument, a second path or an empty argument is a usage error: the usage text goes to stderr with status 2. Help text goes to stdout with status 0. The help documents exit statuses 1 and 2, which should match what `fail_toolkit` and the MIDI-output failure already return; I still need to check both. The version string comes from `VELMORA_VERSION`, which I need to confirm the build defines.

The file is opened after the app and the dialog exist, through a new `file_open_path`. That gives it exactly File > Open's behaviour, including a failure message shown over an empty song instead of a refusal to start. I make the path absolute first so that Save As, which now suggests `app.file_path`, opens in the file's own folder. If `absolute` fails, I fall back to the path as typed. A nonexistent file is not checked up front; the open reports it.

The icon comes from `window_icon_images`, converted to `GLFWimage` views over the RGBA buffers. The vector of images must outlive the `glfwSetWindowIcon` call, which copies the pixels. If no images load, the call is skipped, so a missing asset never stops startup.

Tests should pin down the parser: no arguments runs with no file; one path runs with it; "--" followed by "-x" treats "-x" as a file; "--help" alongside a file is a usage error; two files or an empty argument is a usage error. They should also pin the exit codes and which stream each text goes to. For closing, a close request with unsaved changes must leave the window open with the question showing, and one after a save must close it.